Once a table is appended, a text field's declared size is fixed. The field can't be given more room without rebuilding the table, and longer values then run into that limit. I need a way to widen an existing text field in place, keep the stored values unchanged, and have read-only databases refuse the change.

Each back end records field sizes alongside the schema. For SqlCipherBackend the size lives in the __dao_field rows keyed by tbl and name. Nothing on the backend interface can change that size after a field is added, so CDaoTableDef has nothing to call. SQLite itself stores any length in any column, so no ALTER or table rebuild is needed here. The enforced limit is only the size value we keep with the fields. Widening therefore means a single UPDATE of __dao_field.size for the field, preceded by beforeWrite() like the other schema writers such as setNextCounter.

I'm adding a pure virtual method to the backend interface and implementing it in each back end. The read-only one calls refuseChange(), and the other back end with a header declaration still needs its own implementation checked. On the table-def side, WidenTextField skips non-text fields, fields whose current size is zero or less, and fields already at least as wide. After the backend call it updates the in-memory m_lSize. Tests should cover a widened field that is still widened after reopening, existing values left intact, narrower or equal sizes being ignored, and the read-only refusal.